When the order menu opens behind a room state answer that trickles in, say one byte every two seconds, the food categories wait behind that answer. At the answer's limit the link is made again, but the categories are never asked again, so the menu stays empty and says nothing. While the categories wait, the menu should say they are slow. Once the link is made again, it should ask for them on the new link and say it is rereading. When they arrive it should show them and hide the state line.

Today, when the room state answer trickles, each byte heard pushes on the bound of the requests queued behind it, so the category request's own bound passes. The menu does not tell the guest, though. When the trickle stops and the link is made again after the answer bound, the queued category request is dropped and never sent again. The menu screen probably needs to react to its categories outlasting their bound by showing a slow text in its state label. On reconnect it should ask the categories again and show a rereading text until the reply comes, then hide the label. I'll give the controller named texts, MenuSlowText and MenuRereadingText, so the test compares against constants, the same way the staff grid uses ListSlowText.

The staff grid test already builds this scene by hand: it connects, sends the room state request, pushes the screen over the song home, and trickles the frame byte by byte until 45 s have passed. Rather than copy that, I'll move it into the shared screen fixture. showBehindTheRoomState connects, asks the room state and pushes the given screen. trickleRoomState sends the frame a byte every 2 s and waits for each byte to be heard before the clock moves on. The grid test then shrinks to calls of these two.

The new menu test should pin down several things. After the trickle, the label reads the slow text and is visible. After waiting ServerNetworkCenter::kAnswerBound plus one second, exactly two category requests have been made and the server has accepted two connections, so the second ask really goes out on a new link. The label reads the rereading text. After the reply, the two level-one categories are loaded and the label is hidden.